The clock abstraction still requires every clock to report a wall-clock time of day (hours, minutes, seconds, hundredths). Real clocks, fakes and test probes all have to implement that query, even probes that only return an empty value. The clock should offer only what is still wanted from it: monotonic time, a seed value and waiting until a deadline. The time-of-day query should go, and tests that exercise it should go with it. That keeps the interface smaller and every test clock easier to write.

Today `platform::Clock` declares a pure virtual `GetTimeOfDay()` that returns a `TimeOfDay` struct. The real clock reads it from `QTime::currentTime()`. `FakeClock` derives it from its `now_` by treating that value as seconds since midnight, wrapping by day, and it handles negative values as the day before. The wrapper clocks in tests (`CheckingClock`, `PacingProbe`, `FrameRecordingClock`) each forward or stub the call. Very little appears to need the result, so every clock pays for it. I'm also moving the real clock's implementation into a separate system-clock unit, and the interface should be trimmed first.

I'm dropping `TimeOfDay` and the virtual from the header, along with `FakeClock::GetTimeOfDay` and its midnight arithmetic. The wrappers lose their overrides, because a leftover `override` would no longer compile. `CurrentClock()` falls back to `SystemClock()` when nothing is installed. I considered keeping the method as a non-virtual helper, but nothing asks for it, so dead code would only hang around. Any remaining callers of `GetTimeOfDay` elsewhere in the project probably need to be removed too. I still need to search the project for them.

In this test file, the table-driven case for fake time of day goes away entirely. It covered midnight, the last moments of the day, the next-day wrap, negative time and the hundredths shown after a wait. From the test of installing a clock and going back to the real one, I'm removing only the range check on the real time of day. What remains must still show that installing and uninstalling the fake works, and that two consecutive `SeedValue()` calls on the real clock differ. The fake clock's wait test, which moves only forward to the deadline, stays as it is.